Each source's unit tests carry their own near-identical loop that reads a source to the end and gathers its PCM. The copies have drifted: read bounds, counters and failure handling differ from one another. The read-to-end logic should be shared by all the source tests, so that every source's output is checked the same way.

In this WMA/WMF-facing test file, decodeAll keeps its own Decoded struct with left, right, largestRead and ended. It loops up to maxReads calls of source.read into two kMaxFramesPerRead arrays. It sets ended when a read returns zero or less, and stops early if a read exceeds kMaxFramesPerRead. It appends right only when outChannels is 2. The Ogg tests have almost the same loop with an extra reads counter. The AU, WAV, BASS and FFmpeg tests each have their own variant with different bounds and interleaving. I'm moving the loop into a shared tests/unit/source_decoding.h, where test::decodeSource returns a test::DecodedPcm.

Here I keep the Decoded name as an alias for test::DecodedPcm and keep decodeAll as a thin forwarder that passes maxReads through. That way the existing tests that read left, right, largestRead and ended stay untouched, provided the shared type keeps those members with the same meaning. That needs checking. I also need to check that decodeSource's default bound and its handling of an oversized read still set ended only on a real end-of-stream. A source that never ends, or one that returns more than kMaxFramesPerRead frames, should still fail through ended being false or largestRead being too large.